When two saves of the same target overlap, the only thing checked today is how they end: the target holds one write's whole content, and nothing else is left in the folder. Which temporary file each save uses is never checked. A save should normally write to the target's one fixed temporary name beside it. A save that starts while another save of that target is still open should get a name of its own, starting with that fixed name and a dot. This keeps a lone save predictable, and it stops two overlapping saves from ever sharing a temporary file.

The test TwoWritesOfOneTargetAtOnceNeverMeet tries every interleaving of two writes' open, write and end steps. It picks which write takes each of six turns, keeping those with three turns each, and for each interleaving it tries the four ways the two writes can end, each by commit or by cancel. It asserts each step succeeds and that only "out.csv" remains at the end. It also counts the orders it runs and expects 80. That count is fixed by the loop bounds themselves, so it pins nothing about SaveFile, and I drop it. The check I need is on naming, at the moment each write opens.

The rule I want follows the next[] step counters. When write w opens, I look at the other write. If the other has opened but not yet ended, so that its next step is kWrite or kEnd, it holds the fixed name, which is SaveFile::TempPath(Target()). Write w must then get a name that begins with that fixed name followed by a dot. In every other case w gets the fixed name itself: the other has not opened yet, or it has already committed or cancelled. That last case matters. Once a write is done, its claim on the fixed name must be released, so the next write gets the plain name back. Keeping the plain name for a lone writer is what lets the next write find and remove a killed writer's leftover, as the test just above it requires. The file-copy tests elsewhere also expect ".part" files to be cleaned up.

For this I need SaveFile to expose the name each instance actually opened, TempName(), as well as the fixed path for a target, TempPath(). I still need to check whether SaveFile already provides these or must gain them. The existing end-state check stays as it is: only the target is left in the folder. That covers removal of the dotted file on both commit and cancel.